A watched program can only report its output line by line, so a download tool cannot stream raw bytes straight into a file we already hold open. Separately, if the watching process dies, even by SIGKILL, the program it started keeps running. Both should be fixed: standard output should be able to go into an open file, and the program should die with its watcher.

Today RunWatchedProgram captures standard output and standard error through a pipe and hands each line to on_line. The download job therefore runs the tool into a partial file whose name the tool opens itself. I want the job to hold that file open and pass its descriptor in a new ProgramWatch field, output_file, which defaults to -1. When it is set, the child's standard output is that descriptor and only the error output goes through the pipe to on_line. Because the tool is told to write to standard output, it never creates a name of its own. Binary data, NUL bytes included, must come through untouched. A test pins this down with "data\0bytes" in the file and only "progress" reaching on_line.

The second need is that the child must not outlive its watcher. The header comment should state that promise, and the same promise covers an abrupt SIGKILL, where none of our code gets to run. Cleanup on the caller's side cannot cover that case. The kernel has to do it, probably through a parent-death signal set in the child before exec, and it must be tied to the calling thread. A test forks a watcher, reads the program's pid from a file, kills the watcher, and expects the program to end soon.